When a file-version chunk holds fewer bytes than a full version, the reader's result is not pinned down. It should read the short value into the version already held for that chunk level, with each nested level starting from zero. Version warnings must then follow from that.

As I understand the reader, a version chunk's bytes go into the version kept for the current chunk level, and a value above three raises a notice while reading carries on. A short chunk probably overwrites only the low bytes it supplies, leaving the rest of the level's current value in place. Nothing tests this, so a change to zero-filling, or to nested levels inheriting their parent's version, could slip through unnoticed. Zero-filling would quietly drop a warning, and inheriting would add one.

I'll add a reader test built so that each of those alternatives gives a different notice count. At root level it writes 0x100, which warns. It then writes a one-byte 1, which should give 0x101 and warn again. Inside a scene chunk it writes a one-byte 2. That should read as plain version 2 and not warn, because the scene level starts from zero. Exactly two notices pins this. Zero-filling would give one notice, and inheriting the root's value would give three.